Answers that never change (tools/list, prompts/list, resources/templates/list) are serialised once and reused, but only in one shape. A modern request, whose answer carries a cache hint, and server/discover get no such reuse. I want every fixed answer serialised once, in the shape each era expects. Modern requests should be served from that store too, with discover included. Discover must stay unavailable to legacy requests, so they never receive a modern-only answer.

Right now the server keeps one serialised string for each of the three list methods and builds them under a once flag. A single string per method cannot serve both eras. For a modern request, finish adds the cache hint (fixed_answer for these). That shape differs from the plain legacy dump. server/discover depends on library_mode_ just as the resource templates do, yet it is not in the store at all. I will replace the three named members with a small vector of entries. Each entry holds the method name as a string_view, an optional legacy string and a modern string. I build the modern string by running the result through finish with mcp::era::Modern and fixed_answer, so it is exactly what the uncached path would produce. I prefer this to adding more named fields because it lets one lookup cover any era and any method. With four entries, a linear scan is cheaper and simpler than a map.

There are some edge cases. Discover is modern-only, so its legacy slot is empty. A legacy lookup then returns nullptr, and the request probably falls through to normal routing, which rejects it. Building stays inside std::call_once, so the mode is settled before first use and concurrent callers see one build. finish returns a Result, and I dereference it on the assumption that wrapping a success cannot fail. The header needs vector. Tests should check that each cached modern and legacy string equals the uncached answer, and that legacy discover gets no cached answer. I also fix an indentation slip in the call_tool log line.